The test sources don't match the project's formatter output. Running the formatter over them produces churn, such as misaligned columns in the nine-metric initializers and over-long lines. I want the tests to match the formatter exactly, so that format checks pass and later edits show only real changes.

In this test, the nine-entry actual array built from NONCLIENTMETRICSA fields is hand-aligned. The column padding doesn't match what the formatter produces when it aligns consecutive initializer rows. In the first column, metrics.iSmCaptionHeight is the widest entry, so every other first-column item has to be padded to its width. The second column is padded to its own widest entry. Only whitespace changes. The field order and the EXPECT_EQ comparison against row.values stay exactly as they are.

I'm not switching formatting off around this array, because it formats cleanly. I use clang-format off/on markers only for the long labelled case tables in the parser tests, where reflowing would make the labels hard to read. Those tests also get the same alignment for their metric and font-flag arrays. The helper file needs over-long lines wrapped. There's no behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.